The formatting helpers `append_left` and `append_right_int` call their format-string argument `spec`. Elsewhere that word suggests something else, so readers of the header and the source can misread what is passed in. The parameter should be named for what it is, a format string, in both declarations and definitions.

Both helpers take a `Handle spec` and, when their fast paths for exact str or exact int don't apply, pass it straight to `PyObject_Format` to get text that is streamed into the `Line`. The object is the format string handed to Python's format(), such as "<width" or ">Nd". The header comments already describe it as "that specification", but the bare name `spec` reads loosely next to the `width` integer. Renaming it to `format` matches the `format(value, ...)` wording in the doc comments and says exactly what `PyObject_Format` receives.

This is a rename only. Behaviour, the signatures' types and the fast paths stay as they are. The header declarations and their comments need the same name so the two files agree. I should grep for other helpers that use `spec` for a format string, such as anything near `Fixed4`, and decide whether to align them. Existing formatting tests should pass unchanged, with no new test needed.